When a render is interrupted, the host cannot tell which signal stopped it. It only knows that an interrupt happened. It should exit with the conventional status of 128 plus the signal number, so shells and scripts can tell Ctrl-C apart from a termination request.

Today OnInterrupt only sets g_interrupted, and InterruptRequested exposes that flag. The handler ignores its int argument, so whichever signal arrives, the signal number is lost, and callers have nothing to build a shell-style exit status from. I'll have the handler record the number in a second atomic, g_signal, stored before the flag. Inside a handler only lock-free atomic stores are allowed, so I'm adding a static_assert that atomic<int> is always lock-free, matching the existing one for bool. I'm not using a plain volatile sig_atomic_t, so the code stays consistent with the existing atomic pattern.

InterruptSignal returns the recorded number, and InterruptExitStatus turns it into 128 plus that number. If nothing was recorded, it falls back to SIGINT, so a caller asking before any signal still gets a sensible code. The header needs the two declarations, and the command code that exits on interrupt probably needs to call InterruptExitStatus instead of a fixed value. A test should raise SIGTERM and expect 143, and raise SIGINT and expect 130.